Halfword and word accesses to the cartridge backup area (SRAM or Flash) behave wrongly. On the hardware these chips sit on an 8-bit bus. A wide load should return the single byte at the exact address, repeated in every byte lane and then rotated like any misaligned load. A wide store should write exactly one byte: the value's lane that the address selects, at that address. Today the address gets aligned and wide accesses are split into several byte accesses. That reads and writes the wrong cells and sends stray commands to Flash chips. Both the interpreter and translated code must get this right, at every alignment.

Right now the bus treats a backup read wider than a byte through `split_read<T>`, which builds the value from several byte accesses. A byte write to Backup is handled inline: it goes to `flash->write` when a Flash chip is present and to `sram[offset]` otherwise. Halfword and word writes to Backup fall through to the default path; the word path, for example, ends by splitting into two `write16` calls at `address & ~1`. Before any of this, the CPU side already aligns the address: words at `address & ~3` and halfwords at `address & ~1`. The runtime callbacks for translated code pass addresses straight to `read16`/`read32`/`write16`/`write32`. So the chip never sees the exact address, and it can get more than one byte access per instruction. For Flash that is worse than a wrong value, because every byte write there is command input.

On the bus, I'll make a Backup read of any width fetch the one byte at `address & kBackupMask` and replicate it across the lanes. Multiplying by a constant with 0x01 in each byte lane of T does this cleanly. For halfword and word writes, I'll pick the byte lane that `address & (sizeof(T) - 1)` selects and issue exactly one byte write. I'll pull the SRAM-or-Flash byte write into a private `backup_write8` so that all three widths share it. This only works if the bus receives the unaligned address. So the CPU-side alignment needs a single helper, declared next to `region_of`, that leaves Backup addresses alone and masks everything else.

I could instead decode wide backup accesses into byte accesses in the CPU layer. That would have to be done twice: once in the interpreter's load/store/swap and once in the translated code's runtime callbacks, and the two engines could drift apart. Keeping the lane logic in the bus and sharing one address helper keeps them in agreement. The interpreter's `load_word`, halfword load, store and swap will call the helper. `rt_read16`/`rt_read32`/`rt_write16`/`rt_write32` will too, and `note_native_write` should get the same bus address.

Several edge cases need care. A misaligned `ldrh` still rotates the replicated halfword by 8, so an odd address yields byte, zero, zero, byte. A signed halfword at an odd address already loads the signed byte. A byte store is unaffected. Mirrors keep working because the offset is still masked with `kBackupMask`. A Flash chip in program mode must receive exactly one write per store; otherwise the cell would be programmed with extra bytes. I should also probably check whether anything else calls the bus's wide backup paths and expects the old split behaviour, such as DMA.

The test should run ldr, ldrh, ldrsh, ldrb, str, strh, strb and swp at all four alignments, in both the interpreter and translated blocks. It should use four distinct cell bytes so that a wrong cell shows up, and a store value with a distinct byte in each lane so that a wrong lane shows up. It should cover SRAM and a Flash chip, reach the cells through a mirror, and for Flash check that programming ANDs old with new.